When a user changes the UI scaling or the display mode in one plug-in instance, that choice does not reliably reach other instances. A second editor opened later can come up with an older choice, and the settings file may not yet hold the new value. The last choice made in any instance should be written out and be what every editor opens with.

Today the footer's handlers write straight into the instance's own user-settings object: scalingBox stores "ui_scaling" and visualizationBox stores DisplayMode::settingKey through getUserSettings()->setValue. That changes only this instance's in-memory copy, and when it reaches the file is up to the properties object. Another instance keeps the copy it loaded earlier, so its editor opens with a stale choice. I'm putting the store step behind one helper, UserSettings::store, taking uiContext.settings, key and value. Both handlers then go through one place that can write the file right away. createEditor calls the matching refresh before it builds the editor, so a new editor reads the latest stored choice.

The display-mode edge case stays as it is. A stored value that selects no item falls back to the default, and that item's handler stores it. A value no item offers leaves the box empty and stores nothing. The test fixture now seeds presets into the file before creating the processor, not into one instance's copy. Tests should check that the file holds the chosen id right after a choice, and that an editor opened later in another instance shows it. A counter on each instance's settings change messages can show what one store causes, though the right count still needs a look.